The trailing comments in the Glyphs struct are aligned inconsistently. Some runs of fields pad their comments to a wider column than the formatter produces, so running the project's code formatter rewrites these lines. I want the declarations laid out the way the formatter leaves them, so that later edits do not pick up unrelated whitespace noise.

In the Glyphs struct, the fields checkMark, ribbon, ribbonOutline, otherImage and spinner, and separately replacement, braille and mapDot, have their trailing comments padded out to line up with the comments on detailButton, disclosure and backPrefix. The formatter does not treat these as one block, probably because the uncommented switchOn/switchOff line and pin line break the runs. Within each run it aligns comments to the longest declaration plus two spaces, which is a narrower column than the one the comments sit at now. So the file is never stable under the formatter, and any change nearby drags these lines along.

The fix is whitespace only. I realign each run to its own natural column: the image fields align after ribbonOutline's declaration, and the replacement/braille/mapDot group aligns to its own width. The detailButton run already matches the formatter and stays as it is. Types, names, default values and comment text do not change, so behaviour is identical. There is nothing to test beyond checking that the formatter leaves the file untouched afterwards.